Scanning G-code for layer changes is slower than it needs to be. Almost every line is a G0–G3 move, yet each one goes through the general command classification and dispatch path. Moves should be handled more directly, with layer and Z results exactly as they are now.

Right now every line goes the same way. The scanner reads the command and checks movesOrModes, returning early for anything irrelevant. It then calls Motion::readWords to gather the words and Motion::step<kLayerRule> to update m_state and produce a Change. After that it compares z against zBefore to decide whether to record a Z set. G0 to G3 make up most rows, so the classification and the generic step dispatch cost something on nearly every line for no benefit.

I'll add a fast path: when the letter is 'G' and the number is at most 3, read the words straight into words with kLayerNumbers and call Motion::move<kLayerRule> with the motion number. Every other command keeps the current filter-and-step route. I'm moving movesOrModes after the move check, because otherwise the filter would still run on every line. I still need to check that move applies modal state and the Z handling the same way step does for G0–G3, and that words.read collects the same words as readWords for motion commands. A test should feed a mix of moves, mode changes and other commands, including repeated and equal Z values, and confirm that m_zSets is the same as before.